A string value too long for the property record that holds it (for example, a 70000-character Name in a 'Vtag' resource) should fail with the record's own "Property length … does not fit (at most 65535)" error, counting the string's length byte and padding. The string's separate length limit should not be what gets reported.

Right now WritePropertyHeader takes the record length up front and checks it against kMaxCount (65535). Most callers pass 0, and later PatchLength writes in a total they work out by hand. ParseTerminology and ParseButtonIcon use 16 plus the string length. ParseSuiteList keeps its own running total. ParseMessages passes a fixed 4. When the length is only known at the end, the real record check comes late, so a per-string limit probably fires first and the user gets the less accurate error.

I want a small record object instead. It writes the four-char code and a zero length, remembers the start from CompiledBytes, and gets its length from the bytes actually written. Reserve checks the current length plus what is about to be written against 65535, and Close patches the real length in. This removes the hand arithmetic, which can drift from what is really written. The check must count the whole encoded string: 70000 bytes, the length byte and three padding zeros make 70004. ParseSuiteList can check record.Length() instead of its own total. Every other caller of WritePropertyHeader and PatchLength still needs converting, including the Name property parser. The test should pin status 1 and the diagnostic prefix with 70004.